Tests that run a program which this build does not produce fail instead of saying why. A program can be left out on purpose by an option, or because its library was missing at configure time. Such tests should skip with a clear reason. Tests that make a scratch folder under /tmp should also get it cleaned up however they end, including on an early failure.

Today the test helper header offers test_bin to build a program's path under the bin directory, and test_make_dir with test_remove_tree for scratch folders. Nothing tells a test whether the program it needs was built. So when a program is configured off, or its library was absent, the test just runs a missing binary and fails in a confusing way. I will add test_built, which looks the name up as a space-delimited token in QUARROW_BUILT_PROGRAMS. Matching with the surrounding spaces keeps one name from matching inside a longer one. That relies on the build defining the string with a leading and a trailing space, which I still need to check and set up. A TEST_NEEDS macro wraps GTEST_SKIP with a fixed message, so each test only names what it needs.

For the folders, tests that call test_remove_tree by hand skip the cleanup when a fatal assertion returns early. A TempDir object whose destructor removes the folder covers every exit. I make it non-copyable so two copies never delete the same path. Tests should check that a program listed in the build is reported as built, and that a name that is only a prefix of a listed name is reported as not built.